When another program stops responding, our tool can freeze along with it. Reading a window's title, showing or restoring it, or setting its placement can all wait on the window's own program, and a hung program never replies. The tool should stay responsive while it lists windows and brings them back, even if one of them is hung. The test fake also needs a way to stand in for a hung program, so that tests can prove nothing the tool does waits on one, without the tests themselves hanging.

Today the fake window manager answers every call at once. ShowWindow, WindowText, WindowTextLength and SetWindowPlacement act on the in-memory window, and ShowWindow and SetWindowPlacement log to the journal. Nothing in it can express that the window's program has stopped taking messages. So a test cannot tell whether the code under test would sit forever on a hung window. The interface also lacks the calls needed to avoid that wait: a title read that sends no message, a hang check, the thread ids needed to tell our own windows from others, and a show request that is posted rather than waited on. I add all of these to WindowManager and implement them in both the Win32 manager and the fake.

For the fake, each window gets a hung flag and a thread id. The id defaults to 2000, and a static kOwnThread of 1 is what GetCurrentThreadId returns, so a test can mark a window as the program's own. Really blocking inside a test, or sleeping, would only hang the test run. Instead, a private Blocks helper writes "Blocked <call> <title>" to the journal and reports failure. A test then asserts that no such entry appears. Blocks returns false for an unknown window. ShowWindow first checks that the window exists, then calls Blocks. SetWindowPlacement consults Blocks only when the async placement flag is clear.

ShowWindowAsync has to change the window just as ShowWindow does. So I move the body of ShowWindow into a private Show helper that assumes the window exists, and both public calls use it. The async version applies the effect at once, as the real thread would once it answers. It returns true whenever the window exists, because success means only that the request was posted. InternalWindowText skips Blocks, since it reads the stored title. The Method enum gains IsHungAppWindow and InternalWindowText counters. GetCurrentThreadId counts as Other, like GetForegroundWindow.

One edge case matters here. The interface describes IsHungAppWindow as true only after the thread has gone without messages for some seconds. So the caller probably cannot rely on it alone and should prefer the non-waiting calls for foreign windows. How the callers use these calls still needs a look. Tests should pin down that a hung window's title is still read, and that restoring it logs ShowWindowAsync and no "Blocked" entry. They should also check that a window on kOwnThread may still take the plain ShowWindow.